When the recogniser reads a business card's company line unsurely ("Eletrônica ADACHI Ltda."), the line often gets no kept reading, or only a fragment such as "ADACHI". The card then has no company or a wrong one. The company should be recovered from the unkept readings, with its proper accents.

Today ClassifyCard applies WithWordsOfShownCountries and LinesReadOn to the kept lines. LinesReadOn can only extend a kept line that stopped short. When the company line was dropped entirely, or only one middle word of it survived, nothing restores it, even though several unkept readings agree on it. I'm declaring a step 0b in this header that runs before the others and returns the lines with a company line rebuilt. It needs at least two readings that end in the same legal form of at least kMinReadForm letters, so that "SA" from a speck is not enough, and every word before the form has to be confirmed by two readings. Each word takes the majority reading. A word a reader without accents spelled plain, or with the wrong vowel ("Eletrénica"), becomes the listed word of the form's language, which is why Portuguese gains "Eletrônica".

If the card already holds a legal form, the step gives nothing. The new line should replace a kept fragment the readings contain. A kept line they do not hold, like "Assistência", blocks the rebuild. Tests should cover these cases: several readings rebuilding the full line; a fragment "ADACHI" being replaced; upper case "ELETRONICA" becoming "ELETRÔNICA"; Portuguese readers keeping what they read; a form read only once, or unconfirmed words, giving nothing; and the majority reading winning over the surest one.